Opening the plan window decodes both plan bitmaps up front, even though only one plan is shown at a time. This wastes start-up time on a picture that may never be seen. The hidden plan's picture should cost nothing until it is first shown. Missing or broken files must still fail at start with the same messages as before.

Today Picture::setImage takes a finished QImage, and PlanWindow reads both plans through PlanImage::read when it is created, so the hidden plan is fully decoded for nothing. I want Picture to also accept a size plus a decode function. It resizes to that size right away and keeps the function until image() or a paint first needs the pixels. Then image() clears it and runs the function once inside runHandler, so a failure goes through the usual handler.

The harder part is the checking. The size and every failure must be known at start. Deferring failures to the first paint would change behaviour. So BitmapFile needs a check step that decodes only the headers and the first row of an uncompressed bitmap, and falls back to a full decode for anything else. A test should confirm that check-then-decode gives exactly read()'s failure message or image across every bitmap depth, plus PNGs.